The test sources have drifted from the project's clang-format style. In the RawToDouble tests, the trailing comments on consecutive EXPECT lines do not line up. Other test files have the same kind of drift: lines that run past the column limit, wrapped expressions that would fit on one line, and operators placed at the start of a continuation line instead of the end. Running the formatter over the tests therefore produces unrelated noise in every review. The test files should match what clang-format emits, with no change to what any test checks, so that formatting checks pass cleanly.

In the RawToDouble tests, ReinterpretsTheLow32BitsAsAFloat and OutOfRangeRawValuesAreDefined each have a run of EXPECT lines with trailing comments. In the first test, the comments start at different columns. In the first test, most comments sit a few spaces after their statements, but the line that adds 4294967296.0 is longer and pushes its comment further right, so the block is ragged. In the second test, the comments carry one extra space and do not sit where the formatter puts them. clang-format aligns trailing comments in a consecutive block to a common column, so it rewrites these lines on every run.

The fix is to apply the formatter's result: pad the shorter lines in the first block so their comments reach the column of the long line, and trim the extra space in the second block. I considered shortening the longest line instead, for example by writing the high-bits constant as a named value. That would change test content for a cosmetic reason, and the formatter would still align the comments, so I only change whitespace. The other test files need the same kind of pass. LoggerEvent and MarkerCacheTest have lines over the limit that need wrapping. An EXPECT_TRUE in the log convention test fits on one line once it is joined. The plugin manager tests have string concatenations with the '+' at the start of a continuation line, which should move to the line end. The definitions tests have conditional expressions broken where the formatter would not break them.

Every expression, literal and comment text stays the same, only the spacing and line breaks move. For the reinterpreted raw values, such as 3225419776.0 giving -3.0 and -1.0 giving NaN, I leave the values untouched. The check is that the suite builds and passes as before, and that running clang-format over these files afterward leaves them unchanged.